Kestrin cannot clean up stale Wine menu entries, the ones left behind for programs that are gone, from the command line. That rules out scripts and displayless sessions. Users want a `--clean-menus` run that still honours a leading `--prefix` and takes what follows as its own arguments, for example `/QU` and `/f`.

Today the command-line parser reads leading options such as `--prefix` and then a switch such as `/QU`. Nothing in it marks a run as a menu cleanup. Once `--clean-menus` appears, everything after it belongs to that run, so the parser has to record that it was given and keep the rest available through `arguments()`. `main` can then branch early into a file-only run, using a `QCoreApplication` and no window. The test in this file checks only the parser side. A new row puts `--prefix /p` before `--clean-menus /QU /f`. It expects the prefix to stay `/p`, the switch to read as QuietUninstall, and names to hold `/f`, with no error. That shows the leading options are still honoured and `/QU` still parses.

I also add a `cleanMenus()` check to every leading-options row, comparing it with whether the arguments contain `--clean-menus`. Rows without the option then confirm it stays false. I keep the expectation tied to the input rather than adding another column to every existing row.